Restoring an item from the trash fails when its name is not valid UTF-8: the restore cannot open the item's trash record, so the item stays stuck in the trash. Items with any byte name should restore to their original location, like every other item.

Today RestoreFromTrash builds the record path as bytes but opens it through QFile with QFile::decodeName. A name with bytes that are not valid UTF-8 probably does not convert back to the same bytes, so the open fails and the restore gives up. The path is already a QByteArray, so I open it directly with ::open (O_RDONLY | O_CLOEXEC) and take the error text from ErrnoText(info), which reports errno for the path. I do one ::read into a buffer of 8192 bytes, close the descriptor, and truncate the buffer to what was read. If read returns -1, std::max clamps it to 0, so I need <algorithm>. An empty buffer then gives no Path= line, and the existing check on an empty origin rejects it. A trash record is small, so one read is enough. A record larger than the buffer would be cut off, and I accept that.

This follows the move to byte-based paths in the rest of the shell code. Examples are the copy helpers that use lstat, opendir and readdir, and the test teardown that now removes trees by their bytes. A test should trash a file named with InvalidUtf8Name, restore it, and check that the file is back at its original path with the same bytes.